A catalogue file edited by hand can contain a software record with no program name. The chooser lists such a record as "(unnamed)", but choosing it and pressing Delete does nothing: no confirmation appears and the record stays both in the list and on disk. Users need to be able to delete a nameless record like any other record, whether it sits between two products or at the end.

Right now `SoftwareSave::deleteRecord` reads the program name of the selected row and returns at once if that name is empty. The aim was to skip the lone blank row that an empty list carries. It also catches any real record whose name cell happens to be blank, so those records can never be deleted. Afterwards the chooser index is found with `EditorRules::comboIndex` by name. That lookup would not find a record the chooser shows as "(unnamed)". I narrow the early return so it fires only when the table has at most two rows and every cell of the selected row is empty. That is the placeholder case. A nameless record that has other fields filled in then goes through the normal confirm, delete and save path. For such a record I set the chooser index to `selectedRow - 1`, its place in the list, and not the result of a name lookup. This needs `<algorithm>` for `std::all_of`.

The test writes Alpha and Beta plus a nameless record that has a status. It covers two cases: the record sitting between the two products, and the record being last. It selects that row through the Software option and checks that the chooser shows "(unnamed)" at that place. It then confirms the delete question once and asserts that the workspace, the chooser and the catalogue on disk are left with just Alpha and Beta.